The part list import in the plan window opens a plain native file chooser. It does not match the program's other file dialogs, which are wider and remember folders. The import should open the program's own dialog, start in the folder where a part list was last chosen in this run, and accept only an existing file.

Today TPl::BIImportClick calls QFileDialog::getOpenFileName directly, passing a title and a filter for csv, tsv and txt files. The export and PDF save paths already build their dialogs through factory functions and run them through TSaveFileDialog::ask. That routine probably handles the widened file list and the per-purpose folder memory. So the import is the odd one out. Its chooser also cannot be opened on its own, the way the save dialogs can be in the caption windows list.

I will add a small TOpenFileDialog that derives from TSaveFileDialog and switches it to AcceptOpen with ExistingFile, so it cannot return a name that does not exist. I also add a CreatePartListOpenDialog factory next to CreatePartCsvSaveDialog, with the purpose "part list". It keeps the old title and filter strings under the "TPl" translation context, so existing translations still match. In BIImportClick I own the dialog with a std::unique_ptr and pass it to ask. An empty result still returns early, as it does now. The factory is also registered in the caption windows list, so its texts get checked in every language. A test should check that the dialog opens in existing-file mode and starts in the folder last used for a part list.